Placeholders such as %einsatznummer% show up in templates with mixed letter case, for example %EinsatzNummer%. Substitution today is case-sensitive, so those spellings stay unreplaced. We want a replace-all that matches the search text regardless of ASCII letter case, without rescanning the text it inserts.

Right now Replace only finds matches with s.find, so ReplaceAll and ReplaceFirst are exact-case. PosText already does a case-insensitive std::search that compares through Lower. I'll pull that search into a Find helper that takes a start offset and an ignoreCase flag, and have both Replace and PosText call it. Replace gets a defaulted ignoreCase parameter, and ReplaceAllText passes true. That is better than copying the loop, because the no-rescan rule comes from advancing start past each match, and that logic should live in one place. The empty-needle guard in Replace still returns the input unchanged.

The tests should cover a replacement whose text contains the needle, to prove inserted text is never matched again. They should also cover mixed-case hits and an empty `from`. Lower only folds ASCII, so "strasse" must not match "Straße". A test should pin that down, and the header comment should state it.